When the doctor searches line settings and finds several displays that answer, but none of them as the configured address, the run ends without a useful verdict. It should end with a distinct outcome, reported as "others answer" in the JSON, and give the settings and addresses where displays did answer. Separately, a reply that trickles in byte by byte should not stretch a request past its time-out. The run should also cope with pseudo-terminals, which ignore data-bit and parity changes.

Today a run can end in Found, NothingAnswered, SlowReply, OtherAddress, CannotOpen or Cancelled. The report carries one optional `found` line, and it is filled only for Found. When several displays answer at some settings but none signs as the configured address, none of these outcomes fits. I am adding `OthersAnswer` and a separate optional `answering` field. I keep `found` strictly for Found, so a caller that treats a non-empty `found` as success is not misled. In the JSON the block that writes `found` becomes a shared helper, and that helper also writes `answering`.

The timing problem comes from how each exchange waits. As far as I can tell, the time-out restarts whenever bytes arrive, so a slow trickle can hold a request open indefinitely. I am giving each request its own deadline through an `ask(address, timeoutMs)` step and a `QTimer cut_` member that nothing resets. When the timer fires, `cutShort()` ends the exchange. I use two flags: `cutting_` marks that the timer is ending the exchange, and `cutShort_` records afterwards that the exchange which just finished was cut. The step that reads the result can then tell a cut exchange from a normal time-out. I chose a member timer over a new timer per request so that it can be stopped cleanly on cancel.

A pseudo-terminal keeps 8 data bits and no parity whatever I ask for. `pseudoTerminal_` should let the search skip settings it cannot really apply, so it does not report them as tried. Tests should cover several answering addresses with the configured one absent, `answering` present only for OthersAnswer, and a trickling reply being cut at its deadline. The exit code for OthersAnswer also needs checking.